The rename preview warns a FLAC file, or any file with a tag format of its own, as "not MPEG audio", or holds it to ID3 character limits. Such files take their own tag, which holds any character. The preview should give them no tag warning at all, as the dry run should.

Today PreviewSession::Note warns NotMPEGAudio whenever facts->MPEGAudio is false. Native files are now read as MPEGAudio = false with a Native format set, so a FLAC file would wrongly get that warning. If I only narrowed that first test, the file would fall through to the ID3v2-kept and character-limit branches. Neither applies to a file whose own tag takes the title. So the first test becomes facts->TakesNoTag(), which probably means "not MPEG and not native". Then a new branch for facts->Native != NativeFormat::None adds nothing, which stops the ID3 checks further down.

The dry run's WarningsOf needs the same split, through NotMPEGAudio = TakesNoTag() and a new NativeTag flag. EntryWarnings probably still needs a look to confirm it honours that flag. The kNotMPEGWarning text should say the file is not a format the tool can tag. The test pins a FLAC row titled "Сон", which is Cyrillic and outside Latin-1, and expects no note at all.